The bench host and the CLI host each carry their own copy of the download retry timer logic. Each keeps an optional timer id, cancels any pending timer before starting a new one on the task loop, clears the id when it fires, and then calls the engine's RetryTick. The two copies are identical and can drift apart. I want one shared implementation that both hosts use, so the arm, disarm and fire behaviour is defined once and behaves the same in every host.

Right now BenchHost::armRetryTimer calls disarmRetryTimer and then starts a loop timer of DownloadProtocol::kRetryMilliseconds. The timer's callback resets timer_ before it calls engine_->RetryTick, so a re-arm from inside RetryTick does not cancel a stale id. disarmRetryTimer cancels the timer only when one is pending. CliHost repeats this code word for word. I'll move it into a small class in link/loop_retry_timer.h. The class is built from a TaskLoop and a callback, and it exposes arm() and disarm(). Both hosts will then forward their DownloadHost overrides to it. I prefer a plain member object to a shared base class, because the hosts already derive from DownloadHost and only need the timer piece. The hosts pass a lambda that calls engine_->RetryTick(). That call goes through the pointer only when the timer fires, so it is fine that setEngine runs after construction.

The new class has to keep three behaviours: arming twice replaces the pending timer, disarming when idle does nothing, and the id is cleared before the callback runs. Member order does not matter, since retryTimer_ is built from the loop parameter. In CliHost the loop_ member has no other use, so it goes away. BenchHost still initialises loop_, and I need to check whether anything else uses it. Neither host needs <optional> for a timer any more. Its include can probably go, but the rest of each file needs a look first. Tests should cover these cases: re-arm cancels the earlier timer, disarm on an idle timer is harmless, the callback fires once after the delay, and arm() called from inside the callback schedules a new timer.